Loading a file with many highly compressed meshes is slower than it needs to be. Each tessellation section waits for all of its meshes to finish decoding before the next file structure is read, so the decoding threads sit idle while the rest of the file is parsed. Decoding should keep running while later file structures and the model file are read. Errors must still read the same: the first mesh that cannot be decoded fails the load and is reported against its own tessellation section. This must hold even when a later section also fails, and for any number of threads.

Today `readTessellationSection` gets only the shared `compressed_meshes_` decoder. The tessellation reader queues each highly compressed mesh and keeps its index. At the end of the section, and also when the section throws, it calls `finish()`, rethrows the first decode error as "tessellation N: …" and moves the decoded coordinates and triangles into the tessellations. The decoder's threads serve every file structure, but each section joins them before the loader moves on. The overlap is therefore limited to the meshes of a single section.

I want to join once, after every file structure and the model file have been read and before `link()`. To do that, the loader has to remember where each mesh belongs across sections. I pass the file-structure index into `readTessellationSection` along with a loader-owned `queued_meshes_` list of `QueuedMesh` entries (file structure, tessellation). The reader then only queues. A new `finishQueuedMeshes` waits for the meshes, returns them in queuing order and throws the first failure. Before it throws, it reports which file structure the failure came from, so the loader can set the structure to "tessellation section of file structure N". That is probably the same text the section's reader would have set through its `name`. `takeDecodedMeshes` moves the results into `model_->file_structures[fs]->tessellations[t]`.

Error order is the subtle part. A mesh queued earlier lies before any error that stops reading later, so it must win. I wrap the read loop and `readModelFile()` in a catch-all. It first waits on the queued meshes, so a decode failure replaces the reading error and sets its own structure. Only if every mesh decoded does it rethrow the original error. The catch-all also makes sure the threads are finished with before the exception leaves, whatever its type; only a `ParseError` gets the structure rewritten. The queued list must never fall behind the decoder. So the reader reserves room in `queued_` before calling `compressed_.read`, which means the `push_back` afterwards cannot throw once a mesh is in flight. `inTessellation` moves to namespace scope so the finishing code can wrap messages the same way.

While here, I change two smaller things. `link()` builds a `who` string per product occurrence and per root even when nothing fails, which is wasted work on large trees. `fileStructureOf`, `occurrenceAt` and `resolve` become templates that take a callable, and the role suffix (" (prototype)", " (child)" and the like) is added only when a message is actually reported. The message texts stay as before. Separately, `inflateAt` stops using the `inflater_` member and calls `inflateSection` instead. I still need to check that helper's behaviour with the budget matches what the member did.

Other things follow from this. The unit test that drives `readTessellationSection` directly now has to supply the index and a queued list. It also has to call `finishQueuedMeshes` itself, both on success and after a reading error, mirroring what the loader does. The header comments must say that the caller, not the section reader, hands the meshes over.

The new test should build two file structures. The first holds a good mesh and one that reads but references more points than it stores. The second holds a good mesh and either another good one or one whose point array is not made of triples. For one, two and four decoding threads, the load must fail with structure "tessellation section of file structure 0". That pins down that the deferred join still reports the earlier mesh, including when a later section is itself unreadable.